The label-format window (TFormat) is the only window still built entirely in code with hard-coded pixel positions. Its layout cannot be opened or adjusted in Qt Designer like the other windows, so every tweak means editing constants and rebuilding. Its public interface also mixes French and English names, including the names of its members, signals and arguments. I'd like the window's layout defined in a designer form and the interface named in English. Every control must keep the name its translation table uses, so no text silently stops being translated. The dialog and wizard button arrangements must behave as they do now.

Today the constructor runs three steps. `construire()` creates every widget with `new` and places it with `setGeometry`, using helpers and constants for the window size and the button column: OK at top 8 and Cancel at top 42 in dialog mode, moving to the top in wizard mode. `traduire()` handles the texts and `charger()` loads the families. Each widget is a public raw pointer on the class, and tests and callers reach controls through those pointers. The layout lives only in C++, which is why it can't be edited visually.

I'll move the widget tree into a designer form and have the constructor call `setupUi`. I'll hold the generated class in a `const std::unique_ptr<Ui::TFormat> ui` and forward-declare `Ui::TFormat` in the header, so callers don't pull in the generated header unless they need the controls. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type requires. I'll expose `ui` instead of keeping a parallel set of member pointers. Copying each widget out of `ui` into a field would duplicate the form and drift from it. I'll add a comment listing the controls other code relies on (`ComboBox`, `ListBox`, `Label2`, `BitBtn1`–`BitBtn3`). The widget forward declarations leave the header, and `<memory>` comes in.

The object names in the form must match the old ones exactly. The translation table for this window addresses controls by name, and a renamed control would quietly keep its French design-time text. For the same reason I'll create `TMultiLang` on `:/lang/TFormat.txt` and call `Loaded()` right after `setupUi`, so the table applies over the form's texts. I still need to check that the window's own object name and title in the form match what the table expects.

The button dance needs care. The wizard puts Cancel in OK's place and the dialog puts it back. With absolute constants that was trivial. Once the form decides the positions, I'll record Cancel's position straight after `setupUi`, before any mode switch, in `m_cancelDialogPos`. `UseDialogButtons` restores that position, and `UseWizardButtons` moves Cancel to OK's position. The constructor calls `UseDialogButtons` so a fresh window starts in dialog dress. Signal wiring goes into `connectEvents()`.

The English renaming covers the members, private helpers, arguments, signals and several methods. `NbFamilles` becomes `FamilyCount`, `Familles` becomes `Families`, `NomsPapier` becomes `PaperNames` and `LigneSelectionnee` becomes `SelectedFormat`. `EnregistrerFamilles` becomes `SaveFamilies`, `EcrireDernierFormat` becomes `WriteLastFormat`, and `ModeDialogue`/`ModeAssistant` become `UseDialogButtons`/`UseWizardButtons`. `SetPrevis`/`SetEditeur` become `SetPreview`/`SetEditor`, and the signals `Precedent`, `Suivant` and `Annule` become `Previous`, `Next` and `Cancelled`. Helpers tied to the format domain, such as `TypePapier`, `LargeurPage`, `CalculerMarge` and `Grille`, keep their names for now. The settings-file section "Dernier format" and its keys also stay, so existing files still load. Every caller connecting to the old signals or calling the renamed methods needs updating, probably in the mailing and station code; I'll search for each name rather than assume.

For tests, the existing FormatWindow tests switch to `f.ui->…` and the new method names, and should still pin down these behaviours:
- the translated title and the "Create" button text;
- the family and format lists and the restored selection;
- indices beyond the lists falling back to the first entry;
- the paper label following the selection;
- only the custom family being editable.

I also want a cross-window test that goes through several windows, this one included. For each window it reads that window's translation table with English active, and checks that every control the table names exists and shows the table's text, hints included. That test is what catches a control renamed in a form. A check that Cancel returns to its form position after a switch to wizard mode and back would be worth adding as well.